Today the run entry point takes the raw command-line words, parses them, runs the suite and reports, all in one call. That makes a run impossible to start from settings that are already complete, or with a chosen console. I want the run to start from finished settings and a console, so it can be driven and tested without a command line.

The header today declares runTests(words), which takes the command line's words without the program name and returns an exit status. It also holds the exit-status constants kExitOk, kExitFailure, kExitUsage and kExitBelowThreshold. Because parsing happens inside that call, anything that wants a run has to go through the command line. The run file also pulls in cli/command_line.hpp and a large group of run helpers.

I am narrowing the entry point to runSuite(RunSettings, ConsoleOutput). It tests the suite with the engine, or reports on the result file alone, and returns the status. The exit constants move out, probably into run/exit_status.hpp, which the run and the report code already include. The header then needs platform/console.hpp and run/run_settings.hpp instead of string and vector. Any caller that used runTests or the constants needs to be checked and pointed at the parser and runSuite. Tests should drive runSuite with capturing consoles and pin down the statuses: failure when nothing is left to test, and below-threshold when the results fall under --min-score or --min-solved.